When I leave the Your Email field on the Dataset page with something that is not a usable address, including emptying it, the editor puts the stored address back and shows a message. Any text should be kept, trimmed, without messages. The address should be judged only when a mail actually has to go to it, since that is the only place it matters.

Right now txtDatabaseDetails_LostFocus sends the email field through refusedEmail. That helper lets the text through if platform::isUsableMailAddress accepts it, or if it equals storedTexts[DatasetUserEmail]. Anything else is overwritten with the stored value, and a message is built from localText_InvalidEmail and localText_EmailKept. So an emptied field, or "abc", can never be saved, and leaving the field raises a dialog. I'm removing refusedEmail and storing the trimmed text for every index, the email included. Empty text is stored too. I'm not making the check looser, because any form check here still blocks someone partway through editing. The refusal belongs with the mail sending: it should happen before a code is made or a server is contacted, and it should name the address and say where to change it.

The New Dataset dialog probably needs the same treatment so that OK no longer refuses an address. The focus test should cover "", "abc", "<alex@example.org>" and " new@example.org ", and check that no message appears, the stored column equals the trimmed text, and the field keeps exactly what was typed.